The renderer keeps a small hand-written struct, with its own defaulted equality, only to remember which attribute and colouring it last sent to the terminal. That is more code than the job needs. Simplify this record without changing what gets sent or when redundant SGR sequences are skipped.

Today `Renderer::select` builds a `SentAttribute` from the attribute and the colouring, and compares it with `sent_`, which is an optional of that struct. If they match, it returns without output. Otherwise it emits an SGR and stores the value. The struct exists only to pair two values and give them `operator==`, and `std::pair<uint8_t, Coloring>` already does both. So I drop the nested struct, declare `sent_` as an optional pair, and include `<utility>` in the header. In `select` I compare directly against `std::pair{attr, coloring}` and assign with a braced `{attr, coloring}`. That also removes the local `wanted`. The header comment should still say that the record holds who chose the colour, since a pair's members have no names.

The meaning has to stay exactly the same. An empty optional never equals a value, so the first `select` after the state becomes unknown still emits an SGR. Deduction should give `pair<uint8_t, Coloring>`, so the comparison does not widen. Tests should pin three cases. Repeating the same attribute and colouring emits nothing. Changing only the colouring, with the same attribute, emits a fresh SGR. The first call emits one.